The file-local helpers in this source file are spread across several anonymous-namespace blocks, each opened just above the member function that first uses it. This makes the helpers hard to find. It also makes the file look as if it had more local scopes than it needs. The same pattern shows up in the CSV-dump file. I want each file's internal helpers gathered in one place near the top, so a reader can see every file-local utility at once. The behaviour and the public interface must not change. This is a pure reorganisation for readability and easier upkeep.

Right now the file has two separate anonymous namespaces. One holds vehicles_left, which returns a pointer into solution.remaining_vehicles. It returns nullptr for a negative index, for an index past the end, or for the dummy record. That block sits between container_count and take_vehicle. The other holds detour_violates, a loop with no early exit that ORs together whether ba + row_a[c] - row_b[c] falls below -0.01 for c in [from, to). That block sits between check_instance and check_triangular_inequality. Nothing is wrong with what they do. The issue is only where they live: they are scattered, and each one is wrapped in its own namespace block.

My plan is to move both helpers into a single anonymous namespace right after the includes, ahead of the VRP constructors, and drop the two old blocks. I'm not moving them into the class as private static members. They need no class access beyond what they already get: vehicles_left calls the public is_dummy and takes the solution by reference. Making them members would also change the header for no gain. Keeping internal linkage also keeps them out of other translation units. Because both functions are defined before any member that calls them, no forward declarations are needed.

I'll copy the bodies character for character. In particular I need to keep detour_violates without an early exit, since its comment says the point is to let the compiler process several c at a time. I also need to keep the exact bounds checks in vehicles_left, including the cast to std::size_t after the negative check. I'll do the same thing in the CSV-dump file: fold write_row and write_leg_row into the anonymous namespace that already holds pool_routes. No test should see any difference. The existing tests for take_vehicle, the triangular-inequality detection and the CSV output should pass unchanged, and a clean build with no new warnings is the main check.